The take browser lets me look at a folder's takes and play them, but when I spot a bad take (clipped, noisy, cut short) I have to go back to the main window and record the whole run again just to redo a few notes. I want to pick one or more takes in the browser and have them recorded again with the main window's current devices and settings. The browser should then show those takes as they are now. This must never collide with a running session. While a run is active, or when the browser was opened without the main window, it should be clear why retaking isn't possible.

Today frmTakes receives a TakeFolder and a PlayerPort and does nothing but list, draw waveforms and play. Its only action button is Play. When there is no player, Play is disabled and its tool tip says why. Recording belongs to frmMain and its RunController. So the browser has no way to record anything, and that is the gap to fill. I'll give the window an optional session::TakeRetaker pointer. It is a new constructor parameter defaulting to nullptr and placed after parent, so existing callers and tests still compile. frmMain owns the retaker and builds it from its own midi, recorder, clock and dialogs parts, its CurrentSettings and DevicesOfRun, and a predicate on controller_.RunActive().

The Retake button follows the same pattern as Play: disabled with an explanatory tip rather than hidden. It is enabled only when the table has a selection and the retaker exists and reports Available(). The tip distinguishes three cases: no retaker (kNoRetakeTip, pointing to File > "Takes..."), busy (kRunActiveTip), and ready. The selection can change inside the browser, but the run state changes in the main window. So UpdateRetakeButton has to be public, and frmMain calls it on every child frmTakes from RunStateChanged. I prefer that over having the browser poll or subscribe to the controller, because the main window already owns the run state.

The retake probably runs synchronously, the same way START returns only when the run has ended, so it sits on this window's call stack. If the user closes the window mid-retake and WA_DeleteOnClose fires, the object would be deleted under its own frame. A retaking_ flag and a closeEvent that ignores the close while the flag is set prevent that. frmMain in turn refuses to close, and refuses START with a beep, while retaker_.Active(). Once the retake returns, ReloadTakes(rows) refreshes just those rows, so the list and waveforms show the new recordings rather than stale overviews.

Tests should check the following. With no retaker, Retake is disabled and shows kNoRetakeTip. With a busy retaker, the button is disabled and shows kRunActiveTip. With a free retaker but no selection, the button stays disabled. Selecting rows enables it. A close attempt during a retake is ignored. After the retake, the retaken rows show reloaded data.